In the style editor, an error thrown by a button command such as picking a colour escapes through the Qt event loop instead of being reported. It should show up as an ordinary error message and leave the editor open and usable, not crash or abort the application.

Right now the `button` helper in `TrvlStyleEditorForm` connects each `QPushButton::clicked` to a lambda that just calls `(this->*command)()`. Nothing catches around that call, so any exception from `PickColor` or the other commands goes up into Qt's event loop. Qt does not support exceptions crossing it, so the program probably terminates. The toolbar helper `AddCommand` already catches errors and calls `ShowErrorText`. The plain editor buttons are the case nobody covered.

I'll put the try/catch inside the connected lambda, so that one wrapper covers every button the helper creates. Patching each command separately would mean touching every handler and missing any added later. I catch `std::exception` and show `e.what()`, not only the project's `Exception` type, so library errors are caught as well. The shared dialog helpers and the connection editor are moving to the same catch at the same time, and they should stay consistent. A test should make a command throw and check that an error is shown and the form is still open.